In Gomory–Hu builds, the flow engines used for the source runs are tuned by the same global-update factor as the push-relabel-global engine. Tuning that engine's factor therefore also changes how often the runs do global updates, and the runs cannot be tuned on their own. The runs should have their own update factor, defaulting to 1 and settable in the build options as runUpdateFactor. The push-relabel factor should leave the runs alone. Any value of either factor must still give the same cut tree, and a test should pin this down.

The Gomory–Hu tests already have a graph that stresses the source runs. BackwardCutsGiveTheSameTreeOnAnyThreadCount builds a 900-node heavy ring with light random chords and fifty heavy edges from node 0, drawn from a seeded mt19937. I want the same graph for a test of the runs' update factor, so I am moving its construction into a helper, ringTiedToNodeZero(n, rng). The existing test then just calls it with the same seed and size. Because the helper draws from the generator in the same order, that test sees the same edges as before.

The new test, SourceRunsUpdateByTheirOwnFactor, builds with Engine::GomoryHu and decompose off, which keeps the comparison simple. The build's scan count is the observable that shows whether the runs' engines changed behaviour. The test makes these checks. A build with runUpdateFactor set to 1 scans exactly as much as the default build, which pins the default at 1. Setting updateFactor to 8 after that leaves the scans unchanged, which shows the push-relabel-global factor no longer reaches the runs. Setting runUpdateFactor to 8 changes the scan count, which proves the option is actually wired through. Finally, that build's parents and weights equal the default's, because the tree must not depend on tuning.

An alternative would be to keep one shared factor and document the coupling. That keeps the runs hostage to whatever suits push-relabel-global, so a separate option is cleaner. The option plumbing itself belongs elsewhere: a field in BuildOptions and the point where the run engines are made. That code still needs a look to confirm the runs read only their own factor.

One edge case needs care. The test expects that a factor of 8 changes the scan count on this graph. If the runs on this graph did few or no global updates, that check could fail even with correct wiring. The ring's heavy edges around node 0 probably make the runs long enough for the difference to show, but that is an assumption worth keeping in mind.